When text with line breaks is pasted or dropped into the block editor, the breaks do not reach the newsletter. The stored block is a single line, so they turn into blanks. Pasted breaks should come through as the Enter key's do, so multi-line text keeps its layout in the newsletter. Text moved within the editor must not get a second tag.

When the Enter key is pressed, BreakLine puts "<br>" at the caret, and the editor then adds its own "\n". A paste or drop inserts its line breaks raw, with no tag. Because the block is stored as one line, those breaks probably end up as plain blanks, which is what the existing storage test expects. I want one pure conversion that turns every break into "<br>" followed by "\n", the same form Enter writes. The user then sees the tags in the editor, and storing needs no change. Converting at store time instead would hide the tags from the user and would have to tell them apart from tags Enter already wrote.

The conversion has to treat "\r\n" as one break and also handle a lone "\r", U+2028 and U+2029. An empty line gets its own tag, and so does a break at the very end. A line that already ends in "<br>", in any case, keeps only that tag, so moving text inside the editor stays stable. An existing "<BR>" keeps its case, but its "\r\n" becomes "\n". Text with no break comes back unchanged.

The editor's paste and drop paths still need a look, to route inserted text through this function. A table test should pin down each of these cases. A widget test should paste from the clipboard and check both the editor text and the stored line.